The interposed open, open64 and openat wrappers each carry their own identical copy of the logic that decides whether the optional mode argument was passed and reads it from the variadic list. There are three hand-written copies of one subtle rule: mode is read only when O_CREAT is set or the full O_TMPFILE bit pattern is present. A fix or extension made to one copy can easily miss the others. The open family should share one definition of this rule. What each wrapper records and forwards must stay exactly the same.

Right now each of open, open64 and openat declares mode_t mode = 0. Each then checks whether flags has O_CREAT set or contains the whole O_TMPFILE pattern, and only then opens a va_list, pulls an int, casts it to mode_t and closes the list. After that it looks up the real symbol through audio::next and forwards path, flags and mode. The comparison against O_TMPFILE is an equality on the masked value, not a nonzero test, because O_TMPFILE includes the directory bit. That detail has to stay exact in every copy. Triplicating it is how the copies drift apart.

I can't move this into an ordinary helper function. va_start has to run inside the variadic function itself, against its own last named parameter, and a helper would only get a va_list, so each wrapper would still need its own start/end boilerplate. A macro that expands in place does work. It declares the named mode variable in the caller's scope and uses flags both as the test value and as the va_start anchor. flags is the last named parameter in all three signatures, openat included, so that holds. The macro body is a sequence of statements rather than a do/while block, because the declaration has to stay visible after the expansion. Only one expansion per function is allowed, and I'll note at the definition when mode is read.

Behaviour should not change at all. A test should call each wrapper with O_CREAT plus a mode, with O_TMPFILE plus a mode, and with neither. It should check that the created file gets the requested permissions and that the plain open still works. Any other wrappers with the same pattern, such as creat or the fortified variants, are probably worth checking for the same duplication.